A disk read through ATA pass-through should not fail with EFI_TIMEOUT just because the port's command engine is slow to stop once the command is done. If the engine starts at once and the transfer completes, the caller should get success and the data, and the port should still end up with the engine and FIS receive off.

The current test for this case sets `cr_delay` to 20 ms on `kDiskPort` before the read starts. That makes CR slow both when the engine starts and when it stops. With a timeout of 10000 the read is expected to end in EFI_TIMEOUT, and I think the driver gives up while waiting for CR to come up. That leaves a gap. Nothing checks the case where CR follows ST at once, the command completes, and only the stop afterwards is slow. That slow stop probably gets charged against the command's timeout and turns a good read into EFI_TIMEOUT. I want the driver to treat that teardown wait apart from the command deadline, and any driver change needed for that still needs a look.

To pin this down I start the read with no delay and use `on_command` to set the 20 ms `cr_delay` when the command is issued. The hook clears itself, so it fires only once. The test should then expect EFI_SUCCESS, check the medium contents with `ExpectMedium` for 8 sectors from LBA 0, and keep checking that the guards are intact and that the running bits in PxCMD end up cleared.